The 24-bit compositing code keeps its row blend kernels private to the file that implements fills, pastes and alpha flattening. Other code cannot reuse those kernels, and they cannot be tested or measured on their own apart from whole-image operations. Large alpha-blend pastes are also slower than they need to be because of the order in which they walk rows. I want the kernels usable and testable on their own, and large pastes faster. Every paste, fill and flatten must give byte-for-byte the same pixels and alpha as it does now.

Right now this file holds the whole blend machinery in its anonymous namespace. That covers the group constants and the zero-byte test, `PixelRowSource` and `ColorSource`, the three weight policies (`SourceAlphaWeights`, `TransparencyWeights` and `BothAlphaWeights`), the templated `BlendRow` with its eight-pixel group fast paths, and `AlphaBlendRow`. `FillColor` uses `ColorSource::CopyTo` to build its first row. `FlattenAlpha` runs `BlendRow` with `TransparencyWeights` against a colour source. `Paste` fetches `ProductTable()` once and passes the pointer into every row call. None of this can be called from outside, so a test of a tricky case, such as a row width that is not a multiple of eight, has to go through a whole `RasterImage`.

I'll move the kernels into their own unit, `RasterBlendRow`, and leave this file with only image-level work: clipping, row addressing, the copy path and mode selection. It will use three entry points: `FillPixelRow` for a solid row, `FlattenAlphaRow` for one row over a colour, and `AlphaBlendRow` without the table argument. I prefer plain row functions to exporting the template and its policies. The template is an implementation detail, and three narrow functions are easier to test and keep stable. With the table parameter gone, `Paste` no longer needs the table pointer. It only has to make sure the table exists, so it calls `BuildProductTable()`. The kernels probably read the built table themselves. I still need to check that building it is idempotent and cheap when it is called on every paste.

The second issue is row order. Rows are stored bottom-up, so walking picture rows from top to bottom moves downward through memory in both images, and the hardware prefetchers handle that poorly. Rows do not depend on each other. Each iteration reads its own source row and writes its own destination row and alpha row, and `BothAlphaWeights` updates `da` only within the current row. So I can run `k` from `win.height - 1` down to zero without changing the result. The self-paste case is already handled before this point by pasting from a snapshot, so reversing the order cannot read a row that was already written. I'll leave a comment explaining the reason, so nobody "fixes" the loop back to ascending order.

There are a few edge cases to keep exact. Weight 0 must leave `d` untouched, and weight 255 must copy `s`, because the group fast paths depend on that. Where destination alpha is zero, the source has to be taken as it is, and the destination alpha has to end up as max(da, sa). The tail pixels after the last full group of eight go through the per-pixel blend. `FillColor` still fills one row and then memcpys it into the rest. `FlattenAlpha` keeps its per-row loop, reading `AlphaPointer(0, y)` for row y.

The other work needed is the new header and source, and adding them to the build. I also need to check that no other code depends on the file-local names I'm moving. Probably nothing else does, since they sat in an anonymous namespace.

For tests, I want the row functions tested directly at widths 0, 1, 7, 8, 9 and larger. The alpha rows should include all-zero groups, all-255 groups, mixed groups, and a zero destination alpha next to a nonzero source alpha. Each result should be compared with a straightforward per-pixel reference blend. `FillPixelRow` needs checking for widths that are not multiples of eight. At image level, a paste, fill and flatten should give the same bytes as before. One multi-row paste should include rows that depend on alpha, which would catch any row mix-up introduced by the reversed loop.